The frame-by-frame volume LFO test for the beep does not state its expected waveform where it is written. It hands its comparison to a shared shaping helper and sits at the bottom of the file, away from the other beep tests. Its own comment promises a triangle model "of the test's own", but a reader has to go elsewhere to find that model. I want the test to be self-contained: it should spell out the 2 Hz, quarter-period-start triangle with its one-second depth fade right there, and it should sit with the related beep tests, so the expected shape can be checked at a glance.

Right now AVolumeLfoShapesTheBeepFrameByFrame is the last test in the anonymous namespace, placed after the ExpectLfoShaped helper. It posts Play_Beep and runs one frame. It then attaches the game bank's "VolumeLfo" to the first active voice through a VolumeCurve owner that maps the modulator onto kVoiceVolumeParameter with a 1 minus value curve. After six more frames it asserts the voice is gone, captures the output planes and calls ExpectLfoShaped(planes, Media("Beep"), 0). The visible end of that helper interpolates the gain linearly within a frame and scales At(media, t) by kVoiceUnity and kCentreToPair. The per-frame factor it interpolates between is defined elsewhere inside the helper, so the test body itself says nothing about the triangle.

The problem is readability and independence. The comment above the test describes a specific model: 2 Hz, depth 0.5 faded in over a second, starting a quarter period in, and applied as one minus the value. The code that checks it, though, lives out of sight. If the helper's model ever drifted, or got tuned to another caller's needs, this test would quietly follow it. I would rather the test carry the arithmetic it claims to verify.

So I am moving the test up beside APlacedBeepIsAttenuatedByItsCurveAndPannedByItsDirection and writing the model inline. A local factor lambda returns 1.0 for frame 0, because the LFO is attached only after the first frame has run. For later frames it takes the phase as fmod(0.25 + frame·kFrame·2/48000, 1). It folds that into a triangle of 2·phase below one half and 2·(1 − phase) above. The depth is 0.5 scaled by min(frame·kFrame, 48000)/48000, and the factor is 1 − depth·triangle. The ExpectModel call then ramps each sample from factor(frame − 1) to factor(frame), with frame 0 ramping from factor(0) to itself. That encodes the claim that modulators run before the frame renders, so each frame's target is already this frame's value. I could have parameterised the helper to expose its factor instead, but that keeps the model hidden. A short lambda is clearer.

On the edge cases: the depth clamp at 48000 samples doesn't bind within seven frames unless kFrame is large, but keeping min makes the model match the stated fade. The fmod wrap matters once the phase passes 1. Frame 0 has to be pinned to unity, or the model would attenuate a frame the LFO never touched. The frame·kFrame product is size_t, so I convert it to double before dividing.

What else needs attention: ExpectLfoShaped stays in the file. I still need to check whether any other test calls it. If this was its only caller it becomes dead code and the compiler may warn about an unused function in the anonymous namespace, so I'd remove it then. Otherwise it stays as it is. Media("Beep") is now held in a local vector rather than passed as a temporary.

The test should pin down a few things. The voice finishes within the six frames. Frame 0 passes through at unity. Each later frame ramps linearly from the previous frame's factor to the current one. And the factor follows the quarter-period-start 2 Hz triangle, with depth growing linearly toward 0.5 over one second.